Dive and companion IDs are kept as 32-bit integers in the global state, but the database hands them out as 64-bit row IDs. Every read from a recordset or insert is narrowed with a cast, so a large DIVEID would be silently truncated and the wrong dive picked, saved or deleted. IDs should keep their full width from the database through navigation, new-dive handling and logging.

Right now CurrentDiveID, NewDiveID and CurrentPersonID in Global_Vars are qint32. Field("DIVEID").ToLong() and LastInsertId() come back wider, so callers like MakeRowCurrent, ShowCurrentLTD, InitialNewDive and the benchmarks and tests all use static_cast<qint32> or qint32(...). That cast is where an ID can lose its high bits. The Renumbering vector already pairs a qint64 with the lifetime number, so the code is already inconsistent. I want one named type for row IDs, RowId in shell/core/RowId.h, and I will use it in the globals. That lets the casts go away instead of being swapped for qint64 scattered everywhere. The lifetime dive number fields such as BaseLTD stay qint32, because they are counts and not row IDs.

Next, the signatures that take or return a dive ID need the same type: MakeDiveCurrent, MakeDiveCurrentInWholeLog, PickDive, MarkNewDive, InitialNewDive and DeleteDiveInfo. The qCWarning format strings print the ID with %d, which is wrong for a 64-bit value, so they need %lld. That is correct only if RowId matches long long, which I should check when I define it. Comparisons such as diveId < 1 and NewDiveID == CurrentDiveID work the same. A test should store a DIVEID above the 32-bit range, make it current, and check that CurrentDiveID holds it exactly.